The overall statistics details mark a best score "Yes" when it equals the game's maximum. That check computes the maximum its own way, and a game whose catalogue target is 0 rather than -1 gets a maximum of 0 instead of four points a card. The catalogue and loaded-game figures should always agree.

Today `GameMaximumScore` in the series code works only on the loaded game. It reads parameter 48 and falls back to `kCardScore` times the deck size when the target is `kNoTargetScore` or any value not above zero, because our catalogue leaves 0 where a game has no target. The statistics view keeps a private `MaximumScore` that reads the same two rows through `ReadGameParams` but tests only `!= -1`, so a 0 target passes straight through. It also carries its own copies of 48 and 370.

Rather than patch the view's copy, I'll move the rule into a shared helper in series. It takes the target and deck size and backs both the loaded-game version and a new overload taking a catalogue number, read with `ReadGameParams`. The view then includes `series.h`, calls that overload, and drops its constants and helper. A test should pin game 0 at 4×52, Spider at 4×104, and game 91 giving the same value read from the catalogue and when loaded.